Status texts and message boxes look up their wording with bare numbers passed to HamtaText, such as 286, 287, 76 and 77. A reader cannot tell what 287 means. Call sites should refer to these texts by readable names, and every string shown must stay exactly as it is now.

The arrival history row builder in Ankomsthistorik starts with "* " when there is a claim date or claim text. It then appends HamtaText(287) for status "1" and HamtaText(286) for status "2", and adds '#' when a TocId is set. The same two numbers appear in several places: the arrival list's Tillstand, StatusAvText, which maps the text back to "1" or "2", and the edit dialog. If anyone mixes up 286 and 287, the status text no longer matches its code, and nothing in the call sites makes that visible. I replace the numbers with named constants, txStatusUtgar for 287 and txStatusRekl for 286. The same goes for other message numbers such as 76, 77 and 85. I keep HamtaText taking the number, so the text table and any user overrides are still keyed the same way.

The risk is swapping a value while renaming. So a test should pin each named constant to its factory text, for example txFelaktigtVarde to "Felaktigt värde.". The existing tests that build expected strings should use the names too, so rows built from status "1" and "2" still come out the same.